When a controller floods the syslog port, the viewer falls behind. Each datagram is handled on its own: script lines go into the memo one at a time, and every 'A' line re-shows the syslog window and raises it again. The GUI stalls and the window keeps jumping to the front. Bursts should be taken in together and the window raised only once per burst, without reordering lines around page changes.

Today TSysLogThread::Dispatch receives a single datagram, copies it into FDatagram and calls DispatchMessage. For kind 'A' that calls SyslogForm->Show() and Memo1.Add; for kind 'C' it adds to AppLogForm's memo. Every line therefore costs a memo update, and every script line raises the window. The datagram thread base is moving to platform/ as kvx::TDatagramThread, and it now hands over a vector of the datagrams waiting in the socket. So I override Dispatch(const std::vector<std::string>&), loop over the batch, and gather 'A' and 'C' text into FScriptLines and FLogLines. FlushLines then passes each list to the form's Memo1.AddLines and clears it.

Order matters at a 'B' page change. If PageChange accepts it, I flush before FollowDevicePage, so earlier lines reach the memo before the page follows. I call Show only when FScriptLines is empty, which means once per group of lines sent together. DispatchMessage becomes private. TMyUDPThread needs the same new signature, and it still needs a look. A test should check that a batch's lines arrive in order, with a flush at each page change.